Calling Start on the FFmpeg engine a second time while a job is already running should do nothing. It should not create another worker, reset the running job, reopen or recount outputs, or fire a termination event. Callers such as UI buttons or scripts can easily call Start twice. Today nothing guarantees this guard holds, so a double start could corrupt an in-flight transcode.

The engine already has a test showing that Start after termination leaves state untouched. There is no matching check for a Start issued while the job is live. I need to confirm that Start returns nullptr when Running is set and leaves WorkerThread and OutputFileCount alone. If it does not, I'll add an early-out on Running next to the existing terminated check rather than trying to queue or restart. Restarting would tear down open outputs under a live worker, and queuing has no defined meaning for a single-job engine.

The test needs a moment where the job is reliably running but has done no work. Starting the worker suspended (the first argument true) gives that: Running is already set, but nothing can terminate under me. Then two more Start calls, suspended and not, must both return nullptr. The original Worker pointer must remain WorkerThread, OutputFileCount must stay 1, and Terminations must stay 0. After that I resume the worker and wait for the single termination. That proves the rejected calls did not disturb the real run, and that Running is false at the end with exactly one termination event.